Importing a program from JSON has two faults. When an object names the same field twice, the import quietly keeps one of the values. That includes cases where the second name is spelled with a \u escape, or where the repeated field is a key's "key" number. A character above U+FFFF, such as an emoji in a key name, is reported as if it were half a character. The import should refuse both. Each refusal should name the exact place, such as keys[0].links[1].name, and give a message the user can act on.

ConfigJson::fromJson probably hands the text to Qt's JSON parser and then walks the resulting objects. When a field appears twice, that parser keeps one of the values and raises no error, so by the time I walk the objects the duplicate is already gone. The check has to happen on the raw text, or in a pass of my own over it, and it has to track where in the structure each object sits. A plain byte search will not work. It would miss "na\u006de", which is "name" once the escape is decoded, and it would fire on field names that happen to appear inside string values. So I compare field names after decoding escapes, within each object separately. Each refusal reports a path like keys[1].key with the message "appears more than once; give each field once". That same path format already appears in the expected message for unstorable characters.

The Latin-1 check needs to step through code points, not QChar units. An emoji arrives as a surrogate pair. The message should show the character itself and call it U+1F6AA, not report a lone surrogate. Iterating by code point, for example through toUcs4 or a string iterator, handles this. The message text stays "character X (U+...) cannot be stored; the file holds Latin-1 characters only".

The test should be data-driven and compare the whole reason string exactly. It needs four rows: a repeated top-level field, a repetition inside a link that uses an escaped name, a repeated key number in the second entry, and an emoji in a name. Each row must also confirm that fromJson returns false.